The screenshot tool writes the hub and the twelve body windows to PNG files in a folder on Qt's offscreen platform, but nothing checks those pictures against the committed ones in docs/screenshots. A change that should leave the windows looking the same can quietly alter them, and nobody notices until someone looks. The tool should optionally take a reference folder and fail when any rendered picture differs from the reference picture of the same name. It should still write every picture, so that a change meant to alter the windows can simply refresh the references.

Today the program takes exactly one argument, the output folder, and prints a usage line and returns 2 otherwise. Save settles the event loop, grabs the widget, saves the pixmap straight to name plus ".png" in the folder, prints the path and returns true unless writing fails. The pictures are produced on a fixed-size offscreen screen so they do not depend on the machine, which makes an exact comparison meaningful. But nothing ever compares them, so a regression in how a window looks only shows up if someone diffs the images by hand.

The simplest interface is an optional second form, `<folder> --compare <reference folder>`. That means exactly four arguments with argv[2] equal to "--compare", checked with strcmp. Any other count besides 2 still gets the usage message, which I extend to mention the option. I keep writing the output pictures in compare mode as well, because refreshing the references is then just a copy of the output folder, and whoever sees a failure can inspect the new picture next to the old one.

Save is called with the folder in many places, so I bundle the output QDir and an optional reference QDir into one small struct. I pass that in place of the bare QDir and keep the call sites almost unchanged. The existing exists/mkpath check then refers to the out member. I grab the widget into a QImage once and use it both for saving and for comparing, so the picture I compare is the very one I wrote. I do not re-read the PNG from disk. PNG is lossless, so that should not matter, but comparing the in-memory image avoids needless I/O. If the reference file cannot be loaded, a null QImage, I report "cannot read" and fail, because a missing reference must not pass silently.

For the comparison I could use QImage's operator==, but a count of differing pixels tells the reader whether the change is a whole window or a single glyph. So I write a helper that returns that count. When the sizes differ it returns the larger pixel area, since every pixel then counts as different. Otherwise it converts both images to Format_ARGB32, so that an image loaded from PNG in some other format compares by colour and not by layout. It then walks the scanlines as QRgb rows. The result is qsizetype, and I print it through a cast to long long with %lld to stay portable. Save returns true only when the count is zero, and prints the path, the count and the reference path to stderr otherwise.

The main loop presumably already turns a false from Save into a non-zero exit. That needs a look: every picture should still be attempted so that one run lists all the mismatches, instead of stopping at the first. The build or CI step that runs the screenshots probably needs to pass --compare with docs/screenshots. The documentation of how to refresh references may also need a line.

A test should pin down that running against the committed references exits successfully. It should also check that a reference altered in a single pixel, or one with a different size, makes the run fail with the count in the message, and that a missing reference file fails with "cannot read". Wrong argument forms, such as three arguments or a misspelled flag, should still give the usage message and exit code 2.